The app has no way to keep an eye on the captured window and speak its changes aloud while a user keeps working. A screen-reader user wants a switch for this, reachable by Ctrl+W from the View menu and from the pane's right-click menu, and ticked in both while it runs.

The menu tables describe each item as a row holding a level, an id, a label, modifier keys, a key and the shortcut text. The View submenu of kMainMenu1 holds toggles such as automatic re-search (A1) and always on top (B1, Ctrl+G). The pane's popup menu kPopupMenu1 ends with word wrap. Neither menu offers a way to watch the captured window. I add a Watch1 row under View with kCtrl and 'W', so the main menu owns the Ctrl+W accelerator. The popup's Watch2 row shows only "Ctrl+W" as text, with zero modifiers, so the shortcut is not bound twice. I put it behind its own separator after word wrap.

Elsewhere, MenuCommand sends both ids to WatchClick. InitMenuPopup and PopupMenu1Popup set each check mark from Watching(). Because of that, one item can start the watch and the other can end it. A test should turn the watch on with Watch1 and check that both items show a tick. It should then turn the watch off with Watch2 and check that Watch1 no longer shows one.